The socket-mode tests carry their own copies of helpers: file reading, substring counting, polling with a deadline, loopback connects and send-everything loops. Another socket test file has the same copies, so they drift apart. They should come from the shared test support instead. Two server behaviours also need tests. First, a session must never read the file it will overwrite. Whichever of the input and the output is named second must be refused, the session must still end cleanly, and the file must be left in the right state. Second, a client asking for a table larger than the `--max-memory` budget must be refused, and the session must carry on producing output.

This test file defines readFile, contains, occurrences, sleepSeconds and a templated waitFor in an anonymous namespace. Inside Server, it hand-rolls a socket connect to 127.0.0.1 on SCOREWIRE_BASE_PORT + kSocketNumber and a send loop using MSG_NOSIGNAL. The SocketSession class in the other socket test has the same connect and send bodies. The shared support header already has waitFor, and it now gains connectToLoopback and sendAll. I'll include "support/ProgramRun.h" and add `using namespace programrun;`. Then I can delete the local definitions so the two test files stop diverging.

The shared header should already cover contains, readFile and the waiting helpers, and I'll check that before relying on it. Occurrence counting is probably provided as countOf, so the three EXPECT_EQ lines that use occurrences move to countOf. That name still needs checking against the header. Server::connect keeps its contract of returning -1 on failure. It should push the descriptor onto connections only when it is valid, which is what the old code did by returning early. Server::send stays as a thin static wrapper so the call sites don't change.

For the same-file check, both orders matter. The server now refuses in two places. In one, rtinput is refused while the writer is open and the input's identity matches writer->path(). The message reads "rtinput: \"<path>\" is the same file as the session's output". In the other, the output is refused when it opens, through engine.checkOutputIsNoInput. Judging from the expected text, that message probably reads "rtoutput: \"<path>\" is the same file as the input \"<path>...". I'll loop over inputFirst true and false under SCOPED_TRACE, each case in its own folder. Each folder gets a one-second stereo sine in take.wav.

When the input comes first, rtoutput is refused. The file must then be byte-identical to what was there before, so I compare readFile results. When the output comes first, the note has already opened the output, and the later rtinput is refused. The finished file should then hold the note, and 4410 frames at 0.25 and 0.5 matches 0.1 s at 44100. Either way the session should exit with status 0, because a refused record is an error report, not a crash.

For the memory budget, I'll run with "--max-memory" "1M" and ask for a gen table of 1000000 entries. The expected error text is "a table of 1000000 entries needs 8 MiB, which would pass the memory limit of 1 MiB". That pins down both the byte arithmetic and how the size is written. A note follows the refused gen record, and asserting that take.wav still has 4410 frames at the note's levels shows the connection went on working. I'm deliberately keeping this a single case. Edge cases like an empty --max-memory value belong in argument-parsing tests, if anywhere.

Both new tests rely on playSession, writeSine, framesHolding and the Ended struct, which I expect to exist in this file or the support header. I should confirm playSession's argument order is folder, extra flags, records. Since the tests lean on the server's exact wording, any rewording of these messages will break them, and that is intended.